Reports written to standard error, such as the start and end messages and the `ProgramCerrPrint` line, promise to flush pending standard output first. No test checks that promise. We need a way to see what a console would show when half a line of standard output is still pending, so a regression in that ordering gets caught.

Today the test-support `Run` puts the child's standard output and standard error on separate pipes. Tests get them back as `out` and the error text, with nothing saying how the two interleave. That hides the property I care about, which is whether a report on standard error flushes standard output before writing itself. A second obstacle is that `std::cerr` is tied to `std::cout` by default. The stream library therefore flushes cout on its own before any cerr output, and the report's own flush is never exercised.

I plan a new `errorIntoOutput` option. When it is set, the child's fd 2 goes to the output pipe instead of its own pipe, so `out` holds both streams in the order written. I also plan a helper that unties cerr, writes `kPending` without a line end, and then runs the report. With cerr untied, `kPending` only appears ahead of the report if the report flushes cout itself.

The tests should pin down that `out` starts with `kPending` and then holds the exact report text. I will check this for `ProgramCerrPrint`, `StartProg` and `EndProg`, with the stepped clock keeping the timing text fixed. The separate-pipe behaviour stays the default, so existing tests are unaffected.